When a table file cannot be opened or written, the error only carries SQLite's own text, such as "unable to open database file". That text does not say whether the folder is missing, whether a path component is a file rather than a folder, or whether something else went wrong. The message should also give the operating system's reason in parentheses whenever there is one, so users can tell what to fix.

Every failure path in the Database wrapper builds its exception from SQLite's message alone. This covers the sqlite3_open_v2 failure in the constructor, Exec's sqlite3_exec failure and Fail(). When the underlying open() fails with ENOENT or ENOTDIR, that detail is lost. SQLite keeps the last system errno per connection, and sqlite3_system_errno exposes it. So I'll add a small helper that takes the handle and the SQLite text and, if the errno is non-zero, appends strerror of it in parentheses. I'll use it in all three places rather than only at open, because a later write or exec can also fail for a system reason. When the open leaves no handle, the constructor still falls back to sqlite3_errstr(rc) alone, and I'll keep that. The helper itself also guards against a null handle. A zero errno means nothing is appended, so messages from purely logical SQLite errors stay the same. The helper needs cstring for strerror.

A test should call WriteSqliteTable in two cases: a path under a folder that does not exist, and a path under a plain file used as if it were a folder. It should check that the message contains "(No such file or directory)" and "(Not a directory)" respectively. These are the glibc strerror texts, so the test probably assumes a Linux-like system. It also needs the SqliteTableFile header.